When a question asks for a different quantity than a procedure produces, the ask pipeline still ranks that procedure's reading as a plain answer. The same happens when the question describes a situation the procedure does not fit. Procedure readings should be marked when they answer another quantity, and they should carry a doubt when the situation does not fit. Separately, an ambiguously written number such as "1,000,2,000" should not be read as a value.

In `ask`, each candidate procedure goes through `read_procedure` with `read_tokens`, which today is a reference to `written.tokens`. After that, the reading only gains a score and any wording-prefix notes. Formula readings already decide `asks_other_quantity`, and after this work they use `formula_head_fits`, so a qualifying word leaves a formula reading in doubt but a foreign head noun rejects it. The procedure state's own `asks_other_quantity` field is being dropped. So the flag has to be set here on the `Reading`. I will set it as the negation of `procedure_gives_asked(index, *p, read_tokens)`. I will also append whatever `situation_doubt` returns to `r.doubts`. These calls sit next to the existing doubt handling in this loop rather than inside the reader, so formula and procedure readings are judged in similar places.

For numbers, `read_written_numbers` merges "50,000" into one token. A text like "1,000,2,000" has two plausible readings, though, and guessing one is worse than stating none. So `read_tokens` becomes an owned vector returned by `without_unclear_numbers(written)`. It could still be a const reference, because binding one to the returned vector would extend that vector's lifetime. Tests should cover three cases. A procedure asked for a quantity it does not give gets the flag set. A mismatched situation adds exactly one doubt. An unclear number yields no number token, while "50,000" still reads as a single number.